The built-in commands that enable, disable, show or hide a widget do not agree on what "the widget" is. Hiding climbs only through scrolled windows and viewports, and disabling greys the inner widget alone, so whatever else surrounds it in its place in the dialog can stay visible or look active. Both pairs should act on the widget as it is placed in the dialog. Enabling must also undo a `sensitive="false"` set in the markup.

Today `builtins_run` handles show and hide through a local `outermost` helper. It walks up the parents while they are a `GtkScrolledWindow` or `GtkViewport` and toggles visibility on the top one. Enable and disable only call `gtk_widget_set_sensitive` on the widget itself. This file's own idea of where a widget sits duplicates knowledge that the widgets layer is the right owner of. The widgets layer exposes `widgets::slot_of`, which probably answers "what holds this widget in its place", so I use it for both verbs and drop `outermost`. `is_word` is also unused here now, so it goes too.

For enable and disable I set sensitivity on the slot, and I keep setting it on the widget itself as well. If the slot is a wrapper, toggling only the wrapper would leave a widget that the markup marked `sensitive="false"` still insensitive after "enable". GTK combines a parent's and a child's sensitivity, so both have to be set. When the slot is the widget itself, the second call is merely redundant. I still need to check whether `slot_of` covers the scrolled-window and viewport cases that `outermost` handled, so that hiding a list view keeps hiding its scroller. Tests should pin down three things: hiding a scrolled view hides its scroller, disabling a wrapped widget greys the whole slot, and enabling a widget declared `sensitive="false"` really makes it sensitive.